When no map tiles arrive, for example offline or with tiles blocked, the map shows no countries. The shipped template is meant to draw them from files installed beside the program, but each run's session folder only gets Leaflet. The map should still show the countries without tiles.

Right now connectSubsystems links only the leaflet folder from m_paths.programFolder into m_paths.sessionFolder before setPageFile points the map at map.html in that session folder. The shipped template also wants topojson-client/topojson-client.min.js and world-atlas/countries-50m.js for drawing countries when tiles fail. Those sit beside leaflet in the program folder, but the session page can't reach them because only leaflet is linked in. I could point the page back at the program folder, but the page is meant to load only what sits beside it in the run's folder. So I'll loop over the three folder names and call UserFiles::linkInto for each, the same way leaflet is done now.

Other places need the same update. The installation test should copy all three folders and check that leaflet.js and the two countries files exist in the session folder. The package test should expect the two new files under the program folder. The test helpers need a way to put the countries files beside a page. A template that ignores these files is still fine. I should check what linkInto does when a folder is missing from an installation, since I'm not certain of that behaviour yet.